Taking a shot does not store it as one piece. The record is appended first, and only then are the unit looked up, the shot button's presets and the unit's defaults written, and the unit's last ID moved on. The questions to the user come after the record already exists. A cancelled unit lookup or a refused value partway through can leave a half-written record, or one that has to be deleted again. The other windows also hear of the shot more than once. A shot should be decided whole, asking everything first, and then stored in one go or not at all.

Today Take_Shot measures, shows the measurement, gives the prism reminder and calls storeShot. storeShot calls PointsRS->addNew, numbers the record, writes the built-in columns from their boxes and the other fields by type and carry, and then calls update. It moves to the last record, sets RecordPosition from CurrentRecNo, emits shotStored and announces the change. The rest of a new object happens after that, against a record that is already stored. That rest is the unit search through FindUnit and commitUnit, the presets written by applyPreset, presetAlphaID and presetPrism through writeColumns, and the deletion of the record when no unit is found. Each of those steps writes separately, and each can ask the user something or fail after the earlier writes have landed.

The cause is the order of work. Asking and deciding are mixed in with writing. I want every step, including the unit lookup, the unit's defaults, the button's presets, the alpha ID, the prism and the last ID, to act on a plan of the record. Only a finished plan should go to the table, in a single transaction. Wrapping the existing writes in a transaction is the other option the code suggests, but it would leave modal questions open in the middle of a transaction and still run commitUnit side effects before we know the shot stands. So I am splitting FindUnit into lookUpUnit, which returns the unit instead of committing it, and commitUnit. pickUnitWithoutLimits will return the chosen unit instead of committing it. The preset functions in the other file become plan steps.

In this file storeShot splits in two. gatherShot builds the ShotPlan from the boxes: unit, ID, suffix and prism name, the built-in columns with ID padded and PRISM taken from the pole height, then DATE, TIME and the carried fields, with blank-only values cleared. A built-in column that its field refuses still refuses the whole shot. plan.set throws a Dao::Error that Take_Shot catches, shows, sets CancelFlag for, and reports as NotTaken. Any other refused value is still told and left out. The message changes from WritingError(name, …) to e.description(), so I still need to check that the plan's error text names the column. storePlanned takes the record number from StoreShot instead of CurrentRecNo and keeps the MaxRecords bound. It emits shotStored once, calls ShowValues, and announces once.

Take_Shot gains a button argument, with 0 meaning none, and returns a ShotOutcome. A cancelled measurement is NotTaken as before. When planShot yields nothing because the unit lookup was cancelled or the unit cannot take the shot, I set CancelFlag, show the table's last record and return NoUnit, with nothing stored. storePlanned sits inside the same try, so a failure of the transaction itself is also NotTaken.

Elsewhere, the header drops storeShot, findUnitOrDelete, applyPreset and presetPrism. It declares the plan steps and showLastRecord, and shootNewObject takes the button. The callers, cmdShoot_Click, cmdPlusShot_Click and Button_Click, need a look, because they must now pass the button and act on the outcome instead of on CancelFlag alone.

Tests should pin down several things. Cancelling the unit dialog leaves the record count and last IDs unchanged and shows the last record. A built-in column that refuses its value stores nothing and gives NotTaken. A button's presets, the unit's defaults and the advanced last ID all appear in the one stored record. shotStored fires exactly once per stored shot. A refused non-built-in value is left out while the shot is still stored.